Pressing Escape during a plane section's torsion and shear-area calculation does nothing: the sparse profile solver's set-up runs to the end however long it takes. That holds both when the whole matrix fits in memory and when it is factored block by block. The user should be able to stop it. Escape should be noticed while the solver orders and factors the equations. The set-up should then end with a cancelled status, leave the solution vector as it was, and keep no factor behind. The section calculation should then report that it was cancelled rather than that it failed.

Today ProfileSolver::SetUp builds the solver graph, orders the equations, partitions the profile into blocks and factors, with no point at which it asks whether the user wants out. A large mesh therefore holds the program until the factor is done. I am giving the solver looks at a cancel watch: one before ordering and again if the ordering fails, one every so many elements while assembling, and one at every column pair while factoring in memory. I still need to check that the block-by-block path looks just as often. Each look only reads a flag, so I can look per column pair rather than per block, which would be too coarse on big blocks. A cancelled ordering must read as Cancelled, not InvalidInput, so SetUp asks the watch again when the ordering fails.

The test has to pin down that cancelling at any look is clean, not just at the first. I first run with a watch that never fires but counts its polls, using a zero interval so every look reaches the predicate. I use one worker thread so that every look is the watching thread's own and the count is exact. That run must succeed and then release with kJobRelease. I expect at least one look per two columns, so looks is at least n/2.

Then I escape at the first three looks, which fall during ordering, at the middle one and at the very last one. The last matters because a cancel found at the final column must still give Cancelled, with x left at 42.0 and ExpectNothingKept passing. I run it all for the default memoryWords and for MemoryForMostBlocks(model), so both the in-memory and the blocked factoring are covered.